The rebuild tests each carry their own copy of the small `Hand` helper, which hands an I/O object to a content opener. They also pull their fixtures and parsers from a test-local rebuild directory, and the archive parser is named for "written" output. Meanwhile other test suites keep similar helpers in separate places. I want the rebuild failure tests to use the one shared test-support layer, with each header included explicitly and one general-purpose archive parser. That way helpers aren't duplicated and any test can reuse them.

Right now this failure-test file defines `Hand` in its anonymous namespace: a lambda that ignores its first argument, stores the captured `io` into `*out`, and returns RESULT_OK. The identity/drop/replace test file defines an identical copy. The file reaches its harness and faulty I/O through `tests/rebuild/...` and checks output with `ParseWritten`, which returns a `WrittenArchive`. That parser is really just an ARJ archive reader. Tests on original archives, such as the main-header-length lookup in the drop test, use it too, so the "written" naming is misleading. The duplication comes from having no common home for these helpers.

I'm moving everything into `tests/support/`. That means the faulty I/O, the rebuild harness, an archive parser exposing `ParseArchive`/`ParsedArchive`/`ParsedEntry`, plus byte, file, sample-data, fixture and host headers. I'm dropping the local `Hand` so one shared definition serves both rebuild files. It probably lives in the harness or the io_objects header, and I need to check which. If it stayed local while a shared one existed, both would sit in `testing_support` and the calls would likely become ambiguous or clash. The includes are written out individually rather than relying on the harness to pull them in transitively. That matches the sibling file and the other test that now includes `bytes.h` directly.

Here the only call-site edits are the parser renames. The assertions stay the same: a write limit of 250000 still gives ERR_IO with no end marker and at most one entry, and an unreadable source still gives ERR_IO with two entries kept. The build itself is the test. Every rebuild file must compile against the shared headers with no stale `tests/rebuild` include left. The existing expectations should pass unchanged, which shows the shared `Hand` and `ParseArchive` behave like the old local versions.